When the host process that uses the encrypted file logger runs another program, for example through system() or exec, that program inherits an open descriptor to the log file and could write to it. Forked children should keep logging as before, but programs the host executes should hold no descriptor of the log.

Right now streamWatch registers an after_open handler that only records the std::FILE pointer in file_, and before_close clears it. The file helper opens the log for appending without O_CLOEXEC, so the descriptor survives exec. Any program the host runs inherits the log open for writing. I can't change how the helper opens the file, but after_open hands me the stream as soon as it is open. So I'll add a small closeOnExec helper that calls fcntl with F_SETFD and FD_CLOEXEC on fileno(file). FD_CLOEXEC is the only descriptor flag, so I can set it outright without reading the old value first. Fork doesn't care about this flag, so the existing forked-child logging keeps working.

Because after_open probably fires on every open, a reopened log should get the flag each time too. A test should run a shell command under system() that lists /proc/self/fd into a scratch file. It should check that the listing really has symlink entries and that the log path does not appear among them.